When a USB serial adapter is pulled out while the port is open on Windows, the program often never notices. Some drivers keep the handle alive and answer every read with errors such as "bad command" or "access denied", or with reads that return nothing at once. The reader treats these as passing failures and keeps retrying, pausing briefly between reads, so the port looks open but dead. The user gets no "port lost" problem and cannot reconnect. The reader should detect that the device has gone and report the port as lost, without treating ordinary line errors or quiet periods as a loss.

Today readSome calls ReadFile. On success it returns the byte count at once. On failure it asks failedRead and judgeFailedRead what to do. deviceGoneError recognises only removal-style codes: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BROKEN_PIPE, ERROR_INVALID_HANDLE and one more. A failure that carries line errors in its commErrors reads again at once. Anything else pauses kFailedReadPauseMs on wake_ and reads again, and that cycle never ends. The port counts as lost only when the read says so or when a status query that worked before now fails.

A pulled USB adapter whose driver keeps the handle falls through all of these checks. Its reads fail with ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED. Some drivers instead report success with zero bytes straight away, and the status query may still answer. The first case is cheap to catch: a handle opened for reading has no normal reason to get ERROR_ACCESS_DENIED, and ERROR_BAD_COMMAND is no line condition, so I add both to deviceGoneError. The second case cannot be judged from a single read. A zero-byte success could simply be the read time-out, but the time-outs let an empty read wait 510 ms. A read that returns nothing in well under that has not waited at all.

So I add a small counter, FruitlessReads, declared beside judgeFailedRead. It counts reads that bring nothing "at once" (under kAtOnce, 100 ms), together with failures that no line error explains. After kLimit (10) of them in a row the port is lost. Any byte, or an empty read that really waited, sets the count back to zero. I looked at simply treating every PauseThenReadAgain as a loss, but a failure may pass, and the header comment promises exactly that. A run of them is the honest signal. Consulting the status query instead would not help, because it still works on these drivers.

To measure each read, readSome times ReadFile with steady_clock. Interruption is checked first now, and on an interrupted read it returns the bytes it got, or 0 on failure. The read was cut short on purpose, so it must not feed the counter. For a successful read I ask fruitless_.lost and return -1 on a loss. An empty read that came back at once also pauses, so a dead port does not spin between the first empty read and the tenth. In the PauseThenReadAgain branch I pass unexplainedFailure as true before pausing. The pause moves into pauseAfterFailedRead so interruptWait still ends it through wake_. The ReadAgain branch for line errors does not touch the counter, so bursts of parity or framing errors stay harmless. open resets the counter so a reopened port starts clean. The comment on kFailedReadPauseMs should now mention instant empty reads too.

There are edge cases to keep in mind. A read that gets bytes and still fails never reaches lost with bytes. A short pause could be mistaken for a read that waited, but the pause happens outside the timed window, so it does not distort took. The count only grows on consecutive fruitless reads, so occasional instant empties on a busy line reset on the next byte.

Tests should pin down FruitlessReads directly. Nine fruitless reads are not lost and the tenth is. A byte resets the count, and so does a zero-byte read taking at least 100 ms. An unexplained failure counts even if it took long, and reset clears the count. They should also cover deviceGoneError for the two new codes through judgeFailedRead.